Each chain's test file checks the known accounts from the shared known-addresses data in its own loop, one family at a time, on top of the mnemonic test. The address check should happen once, inside the from-mnemonic test that already covers all six families. The per-chain tests should keep only their published vectors and failure cases.

In this Tron file, the address test runs the published vectors from tron.json. It compares each address, its payload and the EVM address of the same key. Then it loops over qel_test::known_accounts("tron") and compares derive_address against each entry's address. Cosmos, Solana, TON and Bitcoin have the same kind of loop. Meanwhile FromMnemonic, KnownAccountsOfAllSixFamilies already walks every entry in known-addresses.json, derives the key from the mnemonic and checks the path and private key. It stops short of the address. So the address check is spread across five files, while the one test that has the signer, key and expected address for each entry never compares them.

I'll add a derive_address comparison to the mnemonic loop. Then I'll drop the known-accounts loop from each chain test and rename the tests to match what is left, here PublishedAccounts. Other callers of known_accounts still need a look, and the helper can probably go. The mnemonic test should pin the address for every entry, tagged with the path so a failure names the account.